The 2D and 3D pocket dialogs each carry their own copy of the roughing, finishing and rest field groups. That includes the checks, the start-point handling, tool dialogs and read-only toggling. Fixes to one copy drift from the other. Both dialogs should share one implementation and behave exactly as they do now.

Today CSolidPocketDlg declares its own CheckAllowances, CheckRestPass, ShowStartPoint, SetReadOnly, PickStartPoint, RunToolDialog and CopyToolNumberWhileNoOffset. CPocketDlg declares the same set. The bodies are probably near copies, since the two dialogs use the same controls for the three pass groups. I want a shared header of pass-group control ids, with the control templates and helpers such as asking to raise the rest allowance. Its code should be written against either dialog through members of the same names, plus a table of limits. With that in place, both classes can drop these private declarations. A common base class is the other route. But both already derive from CAcUiDialog and have differing members, so a shared template and free helpers are less invasive.

Beyond the header, the .cpp files must call the shared code and delete the old bodies. The dialog resource ids have to match what each dialog uses today. The finishing spindle caption differs between the dialogs, so it stays a parameter. CheckSolids and CheckStepovers remain dialog-specific. Tests should pin down that each OK check still rejects the same inputs: allowance limits, and a rest allowance below its reference. Declining the raise prompt should keep the dialog open. Read-only states should follow the on checks.